A file opened under a name is judged its own only if its data lies exactly at the account directory plus that name, and the name contains no slash. That refuses legitimate files that lie elsewhere strictly inside the account, such as in subdirectories or under slashed names. It should accept any file strictly inside the account that no other account file collides with. An alias or link pointing at a file stored under its own name should still be left to count against that other name when it is read.

Right now `ownFile` refuses any name containing '/' and requires the resolved place to equal `places.account + "/" + own`. The conflict loop skips any held entry whose place equals ours, so it never catches two names sharing one location; it relies on the exact-path check to stop the alias side. That exact-path check is too strict. A file can live anywhere strictly inside the account. So I drop the slash test and replace the equality with `place != account && inside(place, account)`. The account root itself is refused, because `inside` probably also counts equality.

Once the exact-path rule is gone, the same-place exemption is no longer justified. An alias would then pass with nothing refusing it. I tighten the loop so a held entry at the same place, holding ours, or lying in ours refuses us. The one exception is when we lie under our own name and the other name does not, because that other name is the alias and gets refused on its own read. Two names sharing a place where neither sits under its own name both get refused. A test should cover a nested file accepted, the account root refused, an alias accepted for the real name and refused for itself, and overlapping directories refused.